The test-support temp-directory code has a POSIX file and a Windows file that each carry their own copy of the TempDir destructor and the file read, write and exists helpers. Only creating the directory truly differs by platform. The duplicated helpers should live in one place so they cannot drift apart.

Right now the Windows file creates the temp directory with CreateDirectory in a retry loop, and it also defines ~TempDir, WriteFileBytes, ReadFileBytes and FileExists. The POSIX file defines the same helpers next to its mkdtemp-based constructor. The bodies are nearly identical. The one real difference is FileExists, which calls GetFileAttributesA on Windows and stat on POSIX. So I plan to turn the POSIX file into the shared file. It keeps the destructor and helpers, loses its mkdtemp constructor, and gets a header comment saying so. The Windows file shrinks to just the constructor and sheds its filesystem, fstream and iterator includes.

FileExists has to become portable, so I'll use std::filesystem::exists with an error_code. That way a permission error returns false instead of throwing. The mkdtemp constructor still needs a home in a POSIX-only source, and the build rules need checking so the shared file compiles on every platform and each constructor file compiles only on its own platform. Tests should cover FileExists returning true after WriteFileBytes and false for a missing path, and that the destructor removes the directory.